When another render already holds the lock in the write folder, the export just sits there without a word and looks hung. It should say at once that it is waiting, and for which lock file. Lock refusals should also read well: another user's link should be named with its owner like a file, and another user's folder on the way should be reported only once, in the usual place.

Today `OVSExportThread::Main` calls `writeFolder.Lock(kLockName, &lock)`, and that call blocks in `flock(LOCK_EX)` until the other holder lets go, with nothing printed. `Lock` now takes an optional callback. It tries `LOCK_EX | LOCK_NB` first. On `EWOULDBLOCK` it calls the callback, guarded by `told` so it fires once across all the retry attempts, and then blocks as before. Here I pass a lambda that prints "waiting for the render that holds" plus `writeFolder.PathOf(kLockName)`. The callback runs before the blocking wait, not after it.

`Lock` can now also return `kForeignLink` for another user's link in a shared folder. I add that to `named`, because `r.Text()` already carries the path and owner, as it does for `kForeignFile`. `Lock` now returns the folder's `Refusal()` first. A `kForeignFolder` result is meant to be reported where the quickrender folder is made, so I skip the "Cannot lock" message for it here. I still need to check that the later code really reports it once and does not go on to use the lock. Tests should pin down three things: a held lock prints exactly one waiting line and then proceeds once it is released; a foreign link is reported with its owner; a foreign folder yields a single message, not two.